The streams status document does not say which configured stream or group each live stream was matched to. A client named "cam1" and one that fell back to the default entry look the same. Operators need that mapping to check routing. Each stream snapshot should carry the name of the configuration entry it resolved to.

StreamSnapshot today is aggregate-initialised with a name, a direction ("forward" or "talkback"), a peer address, a count, the SRT stats block, the peers list, and two trailing integers. Nothing records which configuration entry the stream resolved to. Adding a string field at the end of the struct, rather than in the middle, keeps the existing positional initialisers valid up to the new member. It also keeps the meaning of every current position the same. An aggregate with a trailing member still compiles with fewer initialisers, so the test fixtures need updating on purpose. Otherwise they would silently leave the field empty.

In the forward_stream fixture I give the new field "cam1", matching its name, which is the case of a stream that matched its own entry. The talkback fixture has an odd escaped name, so I give it "default" as the fallback case. Wherever snapshots are built outside these tests, the code probably needs the same update, and the serializer in streams_document still needs a look so that it emits the field. A test should then check that each stream object reports its entry name, including the "default" value.